Each test suite that drives the Workbench repeats the same startup steps: install a temporary run, install scripted dialogs, create and open the start window, then pick a tab. The copies can drift apart. I want one shared way to start the Workbench on a given page, so suites stay consistent.

Right now initTestCase in TestTutorial does all the startup work inline. It calls installTemporaryRun on m_dir and stores &installScriptedDialogs() in m_dialogs. It then builds a Workbench with make_unique and calls openStartWindow. Finally it sets the "高级选择夹1" tab widget to index 2, the 资料 page. Other test classes probably repeat the same steps with a different index, so I'll pull them into a helper in workbenchstart.h.

The helper, startWorkbenchOnPage, takes the directory, a reference to the dialogs pointer and the page index. It returns the unique_ptr, so m_workbench keeps its type. m_dialogs is filled through the reference, because the tests still read messageBoxes from it.

The order has to stay the same. The temporary run and the scripted dialogs must be installed before the Workbench is constructed, or real dialogs could appear. I'll keep the qWaitForWindowExposed check in the test and add a comment naming the page. Other suites using the same steps still need a look so they can switch to the helper too.